Each planar query call builds many short-lived working arrays: polygon feet and ring bounds, edge lists and their boxes, segment-grid cells, pair-grid spans, parity scratch. All of them go through the general heap. Queries run in tight loops, so this allocation traffic costs time and competes with other threads. The per-call scratch state of these queries should come from per-call storage rather than the global heap, with results unchanged.

In this header the prepared polygon keeps its ring feet, the ring offsets and area flags, the lazily built edge list with its boxes, and the per-test parity and odd-ring scratch, all in plain std::vector. It also holds a SegmentGrid that keeps a pointer to a vector of boxes. The neighbouring structures do the same: the linear set, the planar boxes, the pair grid, the polygon set, and the edge lists built inside the planar meet functions. I am switching all of these members to the ScratchVector from call_scratch.h. That keeps vector semantics, so the indexing and the resize/assign calls in the bodies need no changes.

The catch is the types. SegmentGrid::build takes the boxes by const reference and stores a pointer to them, so its signature and the pointer member have to take ScratchVector as well, or no edge grid built from ScratchVector boxes will compile. The local cursor arrays in the fill routines follow the same path. I still need to check whether any other caller hands a std::vector to build. Tests should confirm that query results stay identical, and that a prepared polygon reused across many tests still works after it switches to the edge grid.